Callers that need attachments for many owners or many IDs currently have to go one at a time. Each owner's header list costs a full pass over the attachment table, so listing headers for every owner rescans the table once per owner. Content can only be fetched one ID per call. I want two things. First, a way to get every owner's header list from a single pass. Second, a way to read the content of a given set of attachment IDs in one go, reporting IDs that don't exist rather than failing. Content should be handed over as it is read, not all held in memory at once.

Today GetAttachmentList clears the list and walks FAttachTable from position 0 to RecordCount(). It skips positions where ReadRecord fails and compares the kOwnerID field with the requested owner. Matching records are unpacked into a TAttachDataHeader with the record's id, so the output is in ascending id order, which is also the order the attachments were added. Anyone building lists for many owners repeats that whole walk per owner. Content goes through GetAttachment, one ID per call.

For the header side, I'll pull the walk into a file-local template, ForEachAttachment. It unpacks each readable record and passes the owner ID plus the header to a visitor. GetAttachmentList keeps its current behaviour by filtering on the owner in the visitor. A new GetAttachmentLists fills a std::map keyed by owner in one pass. Because the walk is in id order, each owner's vector keeps the same order the single-owner call returns. Owners with no attachments simply get no map entry. I'm choosing a shared walker over having GetAttachmentLists call GetAttachmentList per owner, because the per-owner call is exactly the repeated scan I want to avoid. I also don't want two copies of the unpack loop.

For content, I'll use TNorkRecordScan over the requested IDs, inside a TUpdateBracket, and run ScanRecords with a read stage and a delivery stage. A record that isn't live becomes an entry with a null stream, so Take gets a null pointer for a missing ID instead of an exception. For live records I call Record.Data(Codec) first, so a damaged record raises whatever a normal read raises. Then ReadRecordBlob fills a fresh TMemoryStream. In the delivery stage I call Take and then reset the stream right away, so a batch's contents aren't all held until the next batch. I still need to check how ScanRecords batches and what order it delivers in relative to the IDs given, and how it treats duplicate IDs. The header changes to declare GetAttachments and GetAttachmentLists, and to add the <map> and <functional> includes, also still need doing.

Tests should cover several things. GetAttachmentList output is unchanged, including order. GetAttachmentLists matches calling GetAttachmentList once per owner. For GetAttachments, check that every requested ID reaches Take, that nonexistent or deleted IDs arrive with a null pointer, and that the content bytes match what GetAttachment returns for the same ID. Also check an empty ID list, and that a corrupt record surfaces as the same error a single read would give.